Table, procedure and parameter names that come back from the server are sometimes written into SQL wrongly. A name containing a "." or quote characters can be split or taken as already quoted, and then it points at another object. Each such name should be written as exactly one identifier.

Today, names reported by the server go through QuoteIfNeed or Quote. Those paths work on user-written text. They probably split at "." and check IsQuoted, so a server name such as "a.b" or "`t`" is read as a qualified or already-quoted name rather than as one identifier. I don't want to change Quote itself, because user text relies on that behaviour. Instead I'll add a separate TSQLInfo method for a single identifier.

The method returns the name bare when it is non-empty, QuotesNeeded is false and the caller does not force quoting. Otherwise it wraps the name in LeftQuote and RightQuote and doubles every right-quote character. An empty name becomes just the two quotes. The callers in GetTableNames, GetStoredProcNames and the MySQL routine-parameter code still need switching over.

Tests should pin down these cases. A plain name stays bare. "a.b" comes back quoted whole. A name holding back-quotes gets each one doubled. An empty name becomes a pair of quotes. quote=true quotes even a plain name.